The exercise session's state is open to the form: the form and the tests read fields like ResultsShowing, Answering and CheckPointIndex directly. The form also writes some of them itself, for example setting the intro flags in FormCreate or clearing KeyHandled after a consumed key. The view interface is named after widgets and scroll bars rather than after what the session means to do. The session should own its state and speak to the view in its own terms. That way the form cannot put it into an inconsistent state.

Today TfrmMain reaches into FSession as a bag of public fields. FormCreate sets IntroShowing, Answering and KeyHandled by hand. FormKeyDown resets KeyHandled after FormKeyDown(key) consumes a key. StartSession writes Display.Metrics directly. SaveInterrupted and FormCloseQuery read ExampleIndex and ResultsShowing as data. The ISessionView overrides here mirror widget operations: BoxGeometry, HelpButtonLeft and AnswerButtonWidths as three separate queries, SetScroll, Redraw, Show/HideAllButtons. So the session's rules leak into the form.

I'll make the session's state read-only through accessors. ResultsShowing(), ExampleIndex(), Answering(), CheckPointIndex() and similar become calls, and in this header imgResultClick changes accordingly. Writes become intent-named calls: ShowIntro() replaces the three flag assignments, and SetTextMetrics replaces poking Display. FormKeyDown takes a second argument so the session handles its own KeyHandled flag. I pass false from the form; exactly what that flag means in the session still needs a look. On the view side, the three geometry queries fold into one Geometry() returning a TSessionGeometry that carries Box and HelpButtonLeft. Probably the button widths go there too. The other methods get session vocabulary: ShowExerciseScreen, PlaceExample and DrawExample taking layout and state, OfferAnswers, AskToConfirm, OfferNothing, OfferFurther, WithdrawFurther, ShowRightAnswer, CloseIntro and AskToLeave. The constructor's HideAllButtons call becomes OfferNothing. Every test that reads session fields has to switch to the accessors. Behaviour should not change: button layout, key handling, the results flow and the interrupted-save condition should all stay pinned as they are.